RestartWithModel on the llama.cpp sidecar manager can report success while the wrong model is being served. It stops its own server and then starts again. If any healthy server answers on the configured port, it attaches to it: another program's server, a server a dropped manager left behind, or another manager's. Health does not say which model a server holds.

A restart with a model should only ever end with a server this node launched holding that model. Servers this node launched on the port should give way first. A foreign server should be left untouched, with nothing launched beside it. The status should name the port in its reason. Callers that need to know which model is actually served also need a way to ask.

Today `RestartWithModel` calls `SetModelPath` and then `Restart`. That stops, gives the killed server up to `kReapWait` to be reaped, and calls `Start`. `Start` probes the base URL, and if the probe says `Healthy` it applies that health and returns an attached status. That is fine for plain `Start`, which claims no model. For a restart meant to load a particular model, it means any healthy listener counts as success. Health carries no model identity, so the caller may think the new model is up when the old one is still there.

I will split `Start` into a private `start(ctx, mayAttach)`. `Start` becomes a call to `start(ctx, true)`, so its behaviour is unchanged. `RestartWithModel` does its own stop-and-wait and then calls `start(ctx, false)`. With `mayAttach` false, a healthy probe no longer short-circuits. If the probe answered at all, I first try to reclaim the port. That covers servers this node launched there, in the process-wide `serverSet`, but which the current manager no longer owns: a dropped manager's, or a sibling's. Those get `Kill` and `waitReaped(kReapWait)`, then the port is probed again. If nothing of ours is registered at that base, the first result stands. If something still answers after that, it is not ours. I set `lastError` to "llama.cpp sidecar port {} is in use by a server this node did not launch" and return the status without launching. Launching a second llama-server on an occupied port would only fail or confuse things.

To find "ours at this base", the set has to know where each server was launched. `launchedServer` gains a const `baseURL`, and `serverSet::launch` takes the base as its first argument. The waiter thread captures it and passes it on when it builds the server. A new `at(base)` returns the live, unreaped entries whose server matches that base. Entries whose start has not finished have no server yet and are skipped. I match on the base string rather than the port alone. Probably that is fine, because the base is always built from the same `baseURL(Host, Port)` helper.

`reclaimPort` runs outside the manager's lock, like the first probe, so the slow kill-and-wait does not block `Status` callers. It kills every match before waiting on any of them, so the waits overlap.

I also want `ServedModels(ctx)`. It normalizes the config, computes the base, and asks `ServedModelIDs` with the manager's client and health time-out. That way a caller that needs a given model can check what is actually served instead of trusting health. The header comment and the `FakeModelSidecar` need matching additions. The fake answers `served` when set, otherwise current's model path. The dashboard fake operator should now hand out its sidecar manager instead of null.

A real-server test should pin down both paths. First, with a foreign llama-server holding another model on the port: `ServedModels` reports that model, `Start` still attaches, and `RestartWithModel` returns not running, not attached and not healthy, with the exact reason text. No launched server exists and the foreign process is still alive, still serving its model. Second, after the foreign server is killed, a dropped manager's healthy server holds the port. `RestartWithModel` then replaces it, the new server serves the requested model, and the launched count stays at one.